Loading large OBJ models spends much of its time turning number text into floats and ints. Nearly every number in a model is a short plain decimal like "-19.873418" or a small index, yet each one goes through std::from_chars, and having that call inside the small inline readers makes them costly to inline. I want the common numbers read much faster, with results identical to what strtof and strtol give today: the same correctly rounded floats, the same clamping of out-of-range integers, and the same cursor position. Unusual forms may stay on the slower path.

Today, when the from_chars build option is on, readFloat hands every decimal that has no leading '+' and no "0x" prefix to std::from_chars, and readInt does the same for every integer without a '+' or a leading 0, clamping to INT32_MIN or INT32_MAX when the result is out of range. Both calls sit in the inline functions in the header. From_chars is general and correct, but it costs far more than the numbers in our models need. Because it sits inline, it also bloats the inlined readers.

For floats I want a fast path that only takes inputs where a short argument proves it matches strtof. That means an optional '-', then at most 15 digits in total with at most 22 after the point, and no exponent. Fifteen digits fit exactly in a double's 53-bit mantissa, and powers of ten up to 1e22 are exact doubles, so dividing the mantissa by 10^fraction is one correctly rounded operation. Converting that double to float rounds a second time. That second rounding can only differ from a single rounding when the double lies exactly halfway between two floats, so I check the 29 bits a float drops and give up when they are exactly one half, 1 followed by 28 zeros. Range is not a concern. Values from these forms lie between 1e-22 and just under 1e15, well inside normal floats. Negating the quotient keeps "-0.0" as negative zero. Anything refused, including a bare "." or "-", sixteen or more digits, or an 'e'/'E' after the digits, reads nothing and falls through to from_chars. The mantissa may wrap past 19 digits, but such input is refused anyway. I considered widening the path with more exponent handling, but that is where the proof stops being trivial. The numbers in models rarely need it.

For ints, I read up to ten digits into a uint64_t, which cannot overflow. If the next character is not a digit, I apply the sign in int64_t and clamp to the int32 range. That reproduces the old out-of-range behaviour, and "-2147483648" comes out exact. An eleventh digit sends the read to the from_chars path, which keeps the old clamping. One thing still needs a look: whether the earlier checks in readInt guarantee at least one digit at digits. If none were there, the fast path would store 0 and move the cursor. The old code also returned true without checking for an invalid argument, so it probably relied on the same guarantee.

Both from_chars calls move out of line into the source file, as a float reader that returns false and reads nothing on error, and a long-int reader that clamps. Neither has a fast path, so readFloat and readInt stay small enough to inline. They read from text.cursor, which I rely on being p, the position after the white space. The header needs <algorithm> for std::clamp. Everything stays behind TIDEMOOR_NUMBERS_FROM_CHARS, so the strtof/strtol build is unchanged.

Tests should compare the result and the end position against strtof over many cases. These include exactly 15 and 16 digits, 22 and 23 fraction digits, trailing 'e' and 'E', "-0.0", leading or trailing points, and decimals whose double quotient lands exactly on a float halfway point. For ints, they should cover nine-, ten- and eleven-digit values around both int32 limits. The existing fuzzer, which compares parsing against reading from a file, keeps exercising the readers on arbitrary text as well.